When an operator sends a new density setpoint from the main window, nothing shows afterward whether the controller actually took it. The operator has to guess or check elsewhere. The main window should keep showing the state of the last density setpoint until the controller confirms it. If the controller does not take it in time, the operator should see that, and it should go into the event log.

Today the main form sends a setpoint through SendSetpoint and only guards against double sending with setpointSending_. The state poll delivers a record with RecMoment and PLSZ, but nothing compares that record with what was sent. I want the follow-up logic in its own type, TSetpointFollow. It takes each polled record and the clock on every timer tick, and it reports state changes through OnChange. That keeps the form thin and makes the logic testable without Qt widgets. The form only holds it and shows it: a right-aligned label to the left of the link circle, green when taken, red for not taken, unknown or checking, navy otherwise.

The awkward case is a lost answer while writing to control_vector. Then we don't know whether the row exists. So LookForSetpointRow(serial, afterLostAnswer) looks for it, and the timer retries while the state is Checking, no look is running and the connection is wanted. rowLookRunning_ prevents overlapping queries. setpointAskedAt_ stores the workstation time of the request. The take timeout comes from config via SetTakeSeconds, so the config loader needs a new field. Tests should pin down three things: Taken once a record with the matching value arrives, NotTaken after the timeout, and Unknown after giving up on checking.